The bench's "worst call over median call while a setting changes" figure cannot be trusted. It takes the single slowest call of the whole run. So one scheduler hiccup can fail the goal, and nothing shows whether the slow call had anything to do with a change. The spacing between changes, and the settling time after preparing a change, are fixed block counts that only match 0.5 s and 2 s at 48 kHz, so the 192 kHz runs are shorter. I want the goal judged on the calls a change actually lands in and takes effect in, with the machine's own jitter reported beside it for comparison. I also want to time several baseline bundles in one run.

Right now timeChange runs kChangePasses passes of kChanges changes. A change comes every kBlocksBetweenChanges blocks, and that is 47 blocks whatever the rate. It then sorts every call's time and reports the last one over the middle one. prepareChange likewise settles for kPrerollBlocks blocks. At 192 kHz both of these are a quarter of the time the comments promise. The 2 s settle matters most there, because a longer lookahead starts by playing silence. So I am replacing the fixed counts with seconds. There is a 0.5 s spacing converted per rate in blocksBetweenChanges, and prepareChange takes the rate and settles for 2 s of blocks at it.

The bigger problem is attribution. The worst call of over a thousand calls picks up whatever else the machine did. I want two things. One is a "no change" figure: as many calls again on the same bundle with nothing changing, taken after the passes, so jitter alone has a number. The other is a figure over just the change calls. The call a change lands in is easy, because it is the first of each period. The call where it takes effect is harder. A mute fade or a tempo hold can put the effect some calls later.

To find that call, I do one extra untimed probe run on a fresh bundle, fed a steady signal. That signal is a constant 0.5 on every channel, which holds the gate open, so only the change moves the output. For each call I record the lowest absolute output across both output channels. I mark a call whose output stands still, every sample equal to the first, as negative, so that the silent stretch of a longer lookahead is not taken for the bottom of a fade. Per change, the effect call is the offset in its period with the smallest non-negative low. The fade and the tempo hold count samples, not signal, so the offsets found on the steady signal hold for the timed passes on the bursting signal. An edge case: if a whole period stands still, the offset stays 0 and collapses onto the landing call, which is harmless.

This needs a hook after each processed call inside runBlocks, still untimed, so I am adding an optional after callback beside before. It also needs an out accessor on Bundle that forwards to the session. The change-applying lambda is now needed twice, so I am pulling it into applyChange, along with a small changeAt helper for "which change does this block carry". Signal gets a steady flag, explicit so that nothing converts a bool into it by accident.

The figures travel in a ChangeFigures struct: the median and worst of every call, the no-change worst, the change-calls worst (the max over landing and effect calls), and a typical value. The typical value is the slower of the landing median and the effect median. The goal verdict moves onto the change-calls worst over the median. I use a medianOf that returns 0 when empty, although the vectors are never empty here. The header text grows to explain each column.

In main I am dropping the argument-count limit and keeping the leading-dash check. Every argument from the second on becomes a baseline. Labels are numbered only when there are two or more, so the single-baseline output keeps its plain "baseline" label. To check the result, I would look at a run where the effect offset for the mute-fade changes is nonzero, and confirm that the offsets at 192 kHz fall within the longer period. The no-change column should sit near the every-call column when the change itself is cheap.